When another angler is between casts, our cast waits for their bobber to be back in the water, but only for a fixed 3000 ms at most. Anglers who stay away longer, for example through a long bite, still end up landing together with ours. The wait should learn from such landings and grow, up to a ceiling.

The file is the fake cycle host used in the tests. It can already script landing ambiguity, the angler being away, and the sight cues. It has no way to say that another angler's bobber landed during our cast's watch, or how long after our key. The cycle is about to ask the host, through OtherAnglerLanded, whether that happened. It will then lengthen anglerHoldMs_ from how long the held-out wait ran plus that landing time plus a margin. So the fake needs a scriptable hook. I'm adding otherLandedIn, keyed by the 1-based cast count, so a test can state per cast how many ms after the key the other landing came. A negative value or an unset hook means no landing.

The override reads run->m_iCastCount at call time. The cycle asks before it increments the count for the next cast, so the value is the number of the cast just watched. It writes *msAfterKey only when there was a landing. The test should pin down four cases: a wait that ran out with nobody landing teaches nothing; a landing after a wait that ended with the angler back teaches nothing; a run-out followed by a landing lengthens the later waits; repeated late landings stop at kAnglerHoldMaxMs.